On printed ladder pages, a text that runs on over the neighbouring cells can cover the strokes of pictures already drawn in the same row. Each cell currently prints its text and then its picture, so the next cell's text is laid over the picture before it. The printout should match the on-screen ladder: in each row, first the grounds, then every text, then every picture on top. The printing tests must check this order for the whole row. They should also be able to measure text with a real font, not only the fixed test width.

Today the recording canvas in the print tests rebuilds cells from the event stream in `cells()`. Texts pile up in a pending list until the next picture event. A picture event takes the pending texts as its own. The fixture's `printed(row, col)` looks up that map by the cell's top left corner. `groundsBeforeTheirRowsTexts()` checks only that no text in a ground's row was printed before the ground. This works only because `FormStampa::writeRow` prints each cell's text right before that cell's picture. The same ordering is the bug: a long text from column n+1 is painted after column n's picture and covers its strokes.

I am changing `writeRow` so that, after the grounds, it prints every text of the row in one loop and then draws every picture in a second loop. Once I do that, the pending-list reconstruction breaks. All the row's texts would be credited to the first picture drawn, so every per-cell text assertion would fail or pass by accident. Attributing texts to cells by order no longer makes sense, and neither does attributing them by anchor: the last-column coil and contact anchors sit left of their cell, and titles run across many cells. So I am dropping `PrintedCell`, `cells()` and the fixture's `printed()`. I am asking the canvas per row instead.

`textsOfRow(k)` returns the texts whose anchor y falls in [rowY(k), rowY(k+1)), in printing order. `pictureAt(k, col)` returns the picture drawn exactly at that cell's corner, or -1 if two were drawn there, so a duplicate draw cannot hide behind a matching index. `groundAt` is the same lookup for grounds. The cell test then looks for exactly one text at the expected anchor with the expected caption and colour. Any other text in the row must be empty, which covers the blank texts that the other cells of a separator row print. A separator case whose cell has no title can then use an empty title rather than a named one.

The order check becomes `layersInOrder()`. I give each event a layer: ground 0, text 1, picture 2. I track the highest layer reached per row and fail if any event goes below it. This is stricter than the old check, because it also catches a text printed after a picture in the same row, which is exactly the regression I want to pin down. The row of an event is its y snapped down to the row top, using rowY(0) and kCell. Title texts are anchored 120 twips below the top, so they still fall in their own row. Snapping with `%` assumes events lie at or below rowY(0), which should hold for everything a row writer prints.

Some width-dependent cases need real font widths, such as the last-column coil whose anchor is computed from `lblString.width()`. For those I am adding an optional `measuring` canvas pointer. When it is set, `textWidth` defers to that canvas. Otherwise it keeps the 12.5 twips per character, so widths still fall on halves and the rounding cases stay exact.

Separately, `PageCanvas::paintOnto` scales by the device's logical DPI. Playing a `QPicture` already rescales from the picture's own resolution, so the scale has to use each piece's `logicalDpiX/Y` and be set per piece. I still need to look at which tests cover that path. For this work, the tests should pin down picture and ground per cell, the single anchored text with its colour, empty texts elsewhere in the row, and the per-row layer order.